In the resident editor, ticking a status such as 已迁入, 已亡故 or 户口已注销 does nothing to that status's date. The date stays unticked and greyed out, so the user has to tick it separately before entering the date. Ticking the status should open its date at once. If the user then unticks the status without having touched the date, the date should be unticked again.

Today DateEditCheck pairs a checkbox with a QDateEdit. The checkbox's toggled signal enables the date edit. clear() leaves it unticked with today's date, and setStoredValue ticks it. Nothing links it to the status checkbox the date belongs to. I plan to give it a method that takes the status button and listens to its clicked signal, not toggled. That way only a user click reacts, and a status loaded from the record does not tick dates. When the status is ticked and the date is not yet ticked, I tick the date and remember that the tick came from the status. When the status is unticked, I undo the date tick only if that remembered state still holds.

The user taking control of the date must clear that memory. That covers clicking the date's own checkbox and changing the date through userDateChanged. clear() and setStoredValue must also reset it, so a loaded value is never withdrawn. If the date was already ticked when the status was ticked, the date is left alone. The editor form still needs to call the new method for each status/date pair. Tests should check the following:
- ticking a status enables its date
- unticking it straight after reverts the date
- a date the user edited stays ticked when the status is unticked